The comparison tests run each call sequence through the layer and through real GL, then compare the per-call errors and the final pixels. They never notice when the layer passes an invalid call straight through to OpenGL ES 2.0 and lets ES 2.0 refuse it. On ES 2.0 that may look harmless, but under WebGL the same call is refused without a word, because the page never asks for errors. The tests should fail on such a call and name the first one in their report, in both the fixed cases and the random sequences.

Today RunOn records one entry per call. A call that returns something records its result. Any other call records 0 if the tracker is inside a begin/end pair, and otherwise records what apply returns for a GetError call. For the layer, that is the layer's own error state. It says nothing about whether the ES 2.0 calls the layer made underneath left an error pending in the real API. Compare looks only at the two error lists and the pixels. So a call the layer should have rejected itself, but forwarded for ES 2.0 to reject, can pass, especially when the layer also happens to report a matching error.

The fix is to read the real API's pending error while the layer run is going. Another file provides RealError, which returns glGetError for the current context, and that includes errors from the layer's ES 2.0 calls. In the non-returning branch, when apply is LayerApply, I check RealError after the call and keep the index of the first call where it is nonzero. I store it on Outcome as uncheckedStep, because it belongs to the layer run, not to a comparison between runs. I chose this over comparing the layer's errors against real GL more strictly. That comparison would still pass whenever the layer reports the right code and ES 2.0 also refuses, and it is exactly that case that breaks under WebGL. glGetError clears the flag it returns, so each check consumes the pending error. I keep only the first index anyway, since later errors may only follow from it. The check skips calls that return values. It does not look at tracker.inside, so calls inside a begin/end pair are checked too. The reset calls run before the sequence, and any error they leave pending would probably land on the first step. That needs a look.

Difference gets an unchecked field, and Compare copies layer.uncheckedStep into it. Describe marks that call as refused by OpenGL ES 2.0, not by the layer, next to the existing "differs" marker. The fixed-case check in CompareTest now also needs unchecked to be negative. The random-sequence loop counts a sequence as failed when unchecked is set. Its failure message adds a step number only for d.step. When only unchecked trips the failure, the printed description is where that call gets pointed out.

A test should pin down three things. A sequence containing a call the layer forwards unvalidated must fail, even when the errors and pixels match. The report must name that first call. A clean sequence must leave unchecked at -1.